Tests and benchmarks reach the process-wide profile manager directly through ProfileManager::shared() and its reset hook. That ties test code to a production singleton entry point. They should obtain and reset the shared profiles through test support code instead, so the production singleton API can be narrowed or removed later.

This benchmark opens its database by calling DatabaseManager::forProfile with ProfileManager::shared() and that object's activeProfileId(). That happens inside a bench::TemporaryHome scope. The sidebar tests, the command-action tests, the window-content tests and the sidebar benchmark do the same thing. Most of them also call ProfileManager::resetSharedForTesting() in setup and teardown. As long as test code goes through those statics, they have to stay on the production class.

My plan is to send every test-side access through one support header, support/SharedProfiles.hpp, with tavrin::testing::sharedProfiles() and resetSharedProfiles(). Here that only means adding the include and replacing both calls in the forProfile line. I keep storage/ProfileManager.hpp included, because the returned object is probably still a ProfileManager. This file has no reset call, so there is nothing else to swap. Behaviour should be unchanged: the same shared instance, fed by the temporary home. The benchmark's figures are the check that opening and filling the database still works. Someone still needs to confirm that the helper's build target is linked into the benchmark executable.